When a serial port cannot be opened, the user sees only a generic message carrying a numeric error code. Usually the cause is missing access rights, so a failed open should also give a hint on how to get access. Both the window and the command-line dump tool should show that hint.

The manager class keeps only a text LastError for a failed OpenPort. That text embeds Port->LastError() as a number inside a formatted string. Callers such as the Seeed adapter copy the text and nothing else, so nobody above the manager can tell that the failure was, for example, EACCES. I want the errno itself kept beside the text. It goes in an int LastErrorNumber with a GetLastErrorNumber() accessor next to GetLastError(). Parsing it back out of the message string would be fragile.

OpenPort has to set the number on every call: 0 when the result is Ok, otherwise Port->LastError(). A stale value must never outlive a later success. The adapter copies the number whenever it copies the text, and it resets the number to 0 for the "Adapter initialization failed" path, because no errno lies behind that one. After that, the GUI and the dump tool can pass the number to a hint lookup. They show the hint only when the lookup returns non-empty text. Tests should check three cases: a failed open carries the errno, a successful open resets the number to 0, and a Start failure yields 0.